The project has two nearly identical reference-counting bases for its COM objects. The DirectDraw and Direct3D objects use one, which fixes a single interface ID as a template argument. The input, sound and X-file objects use the other, where each class says which IDs it answers. The two can drift apart in AddRef, Release and QueryInterface behaviour, and the fixed-ID form cannot express an object that answers more than one interface. I want one shared base for every object, with no change to what DirectDraw and Direct3D callers see, including their DirectDraw-style error codes.

Right now SoftDxDirectDraw, SoftDxPalette, SoftDxClipper, SoftDxSurface, SoftDxDirect3D and SoftDxDevice derive from SoftDxUnknown and pass their single IID as the third template argument, such as IID_IDirectDraw7. The input devices, sound buffers and X-file classes derive from SoftDxCounted instead. Each of those has a static Answers(REFIID) that the base calls, and XFileData uses it to answer both IID_IDirectXFileData and IID_IDirectXFileObject. So there are two copies of the counting and QueryInterface logic, and only one of them can handle more than one ID.

I am folding both into a single SoftDxUnknown that asks the derived class's Answers, and I am dropping SoftDxCounted. I am not keeping the IID parameter with an optional hook, because Answers already covers every case, including the multi-ID one. A second way to say the same thing would just bring the split back. What differs between the families is the error code. The DirectDraw side reports DirectDraw-style errors, so the third template argument becomes an HRESULT. Each DirectDraw and Direct3D class passes DDERR_INVALIDPARAMS, and the other families use the default. Which QueryInterface path returns that code, probably a null out pointer, and what the default is both need checking against the current SoftDxCounted behaviour, so that the input, sound and X-file objects keep what they return today. Each DirectDraw-family class gets a private Answers next to its existing friend SoftDxUnknown declaration, so the base can reach it. In the input, sound and X-file sources I only swap the include and the base and friend names.

Tests should check, for each object, that QueryInterface succeeds for its own ID and for IUnknown, that a foreign ID fails and leaves the count unchanged, and that XFileData still answers both of its IDs. They should also check that a bad call to a DirectDraw object still returns DDERR_INVALIDPARAMS while the other families keep their old code.